The audio and video filter setup in TTranscodeRun each carry their own copy of the same filter-graph linking code. They allocate endpoints, name them "in" and "out", parse the chain and configure the graph. The copies have already drifted apart in how they report allocation failure. I want one shared place for this logic so both paths behave the same and future fixes land once.

OpenAudioFilters and OpenVideoFilters both allocate two AVFilterInOut records and free them through a local RAII struct. They wire "in" to ost.bufferSrc and "out" to ost.bufferSink, then call avfilter_graph_parse_ptr and avfilter_graph_config. The only real differences are the chain string, the video path setting graph->scale_sws_opts before parsing, and how failure is raised. Audio calls fail(AVERROR(ENOMEM)) when allocation fails. Video calls fail("") with an empty message, which loses the cause.

I'll move this into a free helper that takes the graph, source, sink and chain and returns an int error code instead of throwing. Each caller then keeps its own reporting: audio uses fail(ret) and video uses fail(errorText(ret)). Allocation failure now comes back as AVERROR(ENOMEM) on both paths, so video gets a real message. In the video path I'll keep setting graph->scale_sws_opts before the call, because parsing has to see it. The RAII cleanup must still free both records on every return. The helper probably needs a declaration in a shared header. A test should check that a bad chain string gives a negative code on both paths and that a valid chain still configures the graph.